The order-file and glyph-group options for the image and Quill writers take only a literal path. Users want to name a definition file that ships with the program, such as "ascii" or "ascii.xlor", without typing where it is installed. Readers and the character filter option should accept the same short names, so every definition-file option behaves alike.

Today ImageFontWriter copies the "oo" parameter straight into orderPath, and QuillFontWriter does the same with "op" into groupsPath. The writers then open whatever string they get, so a bare name like "ascii" fails unless the file happens to sit in the working directory. A shared converter, ToDefinitionFile(text, kind), wraps ShippedFile with ProgramFolder(). I pass "xlor" for the order file and "xggp" for the group file, and the reader's "io" option and the "f" filter (with "xllt") use the same call. Resolving this in the option-to-settings step keeps the writers' Settings as plain paths. Teaching each writer about the install layout would spread that lookup across several classes.

The converter never fails. A name that matches no shipped file probably comes back as the path it was given, so the error still surfaces when the file is read, as it does now. An empty parameter should also pass through unchanged, and I need to check ShippedFile on that, because both options are optional. Tests should pin that "ascii" and "ascii.xlor" resolve to the shipped order file, that an explicit path is kept, and that the kind passed matches each option.